When trdtool's standard output cannot be written, for example when it is redirected to a full disk, some commands still exit with status 0. The check command, --help and --version report success whatever happens to their text. Dump can also report success after an earlier write failed. Scripts rely on the exit status, so any output that does not fully arrive should make the tool exit with 1.

Right now Dump ends with a final std::fflush(stdout) and returns 1 only if that flush fails. Check, --help and --version return 0 unconditionally. The Dump check is weaker than it looks. Its output goes through a large buffer, and a write that fails partway through (ENOSPC on /dev/full) makes stdio drop the pending data. The last fflush then has nothing left to write and succeeds, so the error is lost. The stream's error indicator does keep the failure, so the reliable test is fflush followed by a check of ferror(stdout). I'll put that in one small helper that returns 0 or 1, and have every successful path that prints use it: Dump, Check, --help and --version. I'm not adding per-call checks on printf or puts. One check at the end catches everything, since the error flag is sticky.

The test should run the tool with stdout sent to /dev/full and expect exit status 1. It should cover dump, check and --help. The dump case needs input whose output overflows the tool's 1 MiB buffer, so that a write fails before the final flush. That is the case the old flush-only check got wrong.